The string-formatting helpers have a single quoting function, `Quote`, which always escapes non-printable bytes as \xNN. Two other places need quoted strings with different rules, so each keeps its own hand-written quoting loop. The CLI's JSON output needs JSON string escaping. The task options' text format needs protocol-buffer style octal escaping. These copies are easy to let drift apart. I want one shared quoter per escaping rule, each documented and named for the rule it follows, so every caller uses the right one and `%q` keeps its current output.

Today the formatting code has one quoter, `Quote`. It writes printable ASCII as is and escapes the quote, backslash and some control characters. Every other byte becomes \xNN. `FormatArgs` calls it for the `q` verb, and the directory walker calls it when logging skipped paths. Meanwhile the CLI keeps a private `JsonString` loop that uses \uNNNN for control bytes and passes everything else through. The task code keeps an `appendQuoted` loop that uses three-digit octal for bytes below 0x20 or at 0x7f and above, and also escapes the single quote. The name `Quote` gives no hint which rule it follows, and that is probably why the other two were written by hand.

I plan to rename `Quote` to `QuoteHexEscaped` without changing its behaviour. I will add `QuoteJson` and `QuoteOctalEscaped` next to it, one function per rule, with header comments that say exactly what each escapes. A single quoter taking a mode flag is the other option the code suggests, but it would hide the rule at call sites. Separate names make it obvious at a glance why a log line and a JSON document differ.

`QuoteJson` passes bytes at 0x20 and above through raw, so its input must be valid UTF-8. The CLI wrapper therefore still runs `MakeUtf8Valid` first and then delegates. For the octal quoter, the top digit is `c >> 6`, which is at most 3 for a byte, so three digits always fit. The `%q` path, the walker's log calls and the two former copies all have to switch to the new names. Tests should fix each quoter's output for quotes, backslash, \n, \r, \t, another control byte, 0x7f and a high byte. That confirms `%q` is unchanged and that JSON and octal output match what the deleted loops produced.